When a library capture has lost its document but its original is still in .originaux, opening the visible image treats those annotated pixels as a new original. The first save then overwrites the real untouched original. Opening should reuse the kept original and not overwrite it.

Today place_du_document gives back only the path where the library would keep a document for an image that has none. charger_capture then builds a new capture from the image's own bytes and always sets original_a_ecrire. That is fine for an image exported or dropped into a month folder. It is wrong when the document alone went missing, because the original the library lists beside that place is still there. The visible image probably carries flattened annotations, so saving would replace a clean original with a marked-up one.

I have place_du_document return both the document path and the original it finds. It picks that original with fichier_pris over fichiers_de_la_capture, so the stem and ".png" match in any case, the way nom_pris_avant picks. In charger_capture I read that original through its held folder, without following a link. If it is missing or does not decode, I fall back to the image bytes and set original_a_ecrire. The declaration in the header and its comment change to match. Other callers of place_du_document need a look.

Tests should pin three cases: an existing original is used and not rewritten, an undecodable original falls back to the image, and a case-differing ".PNG" original is found.